The demands-run test file does not match the project's clang-format style, so a format check over the tree flags it and anyone who runs the formatter gets unrelated churn in this file. Several spots drift from the configured layout: long initializers and argument lists are wrapped by hand, lambdas in the expected-peak table are squeezed onto single lines, and long shell-command strings are indented oddly. I want the file to read exactly as the formatter would write it, with no change to what any test does. Other edits can then land without formatting noise.

Today the tests in this file behave as intended, but their layout is hand-made. In the FloorFrame fixture the motion record for each step and node is one long brace initializer. The shared argument vector in DriftsAndFloorPeaksMatchTheRecordsAndLeaveTheReportAlone is broken into two rows chosen by eye. The runTav calls in AStoppedRunWritesItsWholeStepsMarkedIncomplete and ValuesThatAreNotFiniteAreNamedAndLeftOutOfThePeaks break before "--storey-heights", where the formatter would fill the line first. The serial and collect command strings in the suite test are continued under the first operand, not under a fresh indented line after the equals sign.

The cause is that this code was written or edited without running the formatter afterwards. Nothing here is wrong in behaviour. It is only where the line breaks fall. I do not want to touch the contents at all, so the fix is to run the project's formatter over the file and accept what it produces.

I could instead fence the odd-looking blocks with clang-format off and on markers to keep the hand layout. The columnar vectors and the expanded lambdas in the PFA, PFV and PFD table are arguably less compact than before. But markers are clutter, and the rest of the tree probably relies on the formatter being the single authority. So I accept its output even where it is wordier. One example is the short motion-velocity lambda, which now spreads over several lines because it sits inside a braced aggregate next to a longer sibling. Another is the stress lambda, whose body moves onto its own line.

The things to check are ones a formatter should never break, but I still confirm them. In the collect command, the adjacent string literals " collect parallel/rec-4.json …" and " parallel/rec-3.json …" must still be concatenated by the compiler, with the leading space kept. The reflowed serial command must keep its quoting and its " || exit 1; done < suite.txt" tail intact. The aligned argument vectors ("--workdir", frame.dir(), "--nodes", "3", … and the "--elements", "1", "--demands", "run.json" list in RefusesBadFloorsAndHeights) only gain padding between elements. Their order and count stay the same, so the option pairs still line up.

Nothing else in this file needs to change. The other files being edited alongside it carry real behaviour changes, such as JSON times written through jsonReal, the ground-record reading going through a file system, spectra refusing a run with no nodes, and an empty --broaden now being parsed rather than skipped. Those are handled where they live. I keep this file's edit to whitespace and line breaks only, so its history stays easy to read and does not mix with those changes.

For verification, the tests in this file should pass exactly as before. That covers the drift and floor-peak comparison, the incomplete-run exit status 1 naming U2.unf, the non-finite values, the refused floors and heights with exit status 2, and the serial-versus-parallel suite tables being equal. A second run of the formatter over the file should produce no further edits, which is the real thing this task has to pin down.